In the exempt (990) demo client, the "Client Bill" toolbar button and the Client Bill menu item only show the message "Client bills are not available in this version yet." This happens even though the return has a bill box and the corporation side already opens the bill. Preparers of exempt returns should get the client's bill dialog, tied to the return's bill box, from both the button and the menu item, with no message. Both editions then behave the same way.

Today TFmMenuVelmo::mnClientBillClick posts an Information message through ShowHostMessage saying client bills are not available. The comment above it says the host has no bill module. That no longer holds: there is a ClientBill print module, and the corporation menu opens the bill over DmCClc->ceBill with help context 20010. The exempt return has its own DmNClc->ceBill. So the handler should call ShowClientBill with DmNClc->ceBill and the help context read from the mnClientBill action's "HelpContext" property, guarded by a null check on DmNClc. Reading the property avoids repeating the number in code. I think the BM_BILL button goes through the same path, so the click and the trigger should both land there.

The demo-client test currently asserts the "not available" text twice and checks that the stored data file is unchanged. I will replace the dialog with a recording ShowClientBillDialog hook that returns false, and restore the hook with qScopeGuard so other tests are not affected. The test should pin down three things: both entry points call the hook with {DmNClc->ceBill, 20010}, exactly twice, and no message appears. I'll rename the test to match.

I'm dropping the stored-data-file equality check. Once a real dialog path runs, that check no longer says anything useful about this behaviour, and the stub returns false anyway. The check that the exempt package's client is still open stays.

Alongside this, the 990 print list should include the bill only when the box is set, and rollover should carry the bill lines forward while clearing the box. Those belong to their own tests, not this one.